Some pages can't be registered as standalone entries that point straight at a QML document. Only the shell, not-found and route kinds exist. Adding this needs five new user-facing message strings. The message catalog check still expects the old totals, so it has to be brought in line.

PageEntry's name() and page() switch over the kinds Shell, NotFound and Route. Shell and NotFound return fixed values, and Route falls through to other handling. I'm adding a Page kind backed by a document URL. For Page, name() returns the file name up to the first dot, so a file like "settings.page.qml" becomes "settings". page() returns the document URL itself. The feature comes with five new catalog messages, and all five are read, none Unread. None of them take arguments.

The catalog test pins exact counts: total rows, rows with arguments, and read rows. The zh key count is also pinned to the same fixed total as the row count. So the totals go from 517 to 522 in both the row-size check and the zh key-size check, and the read count goes from 476 to 481. The with-arguments count stays at 17. The en keys must still equal the zh keys, so both catalogs need all five entries, and each entry must have a function in en exactly when it has one in zh.